Extract-all copies each image and sound as its object file. For some images that copy is not the original as it sits in the movie. A JPEG with an alpha channel comes out without its alpha, and a lossless bitmap comes out as a .jpg. Video streams are not extracted at all. I want a "preserve originals" choice, off by default. With it on, each image and sound also gets its preserved form beside the copy wherever one exists, and video streams are written too unless videos are turned off. Each file gets its own line in the report. The command line should offer this as `--preserve`.

Today ExtractionRun counts and walks images, sounds, actions and buttons per timeline. Images and sounds go through copyFile, which appends an "OK Copied To" or "!-FAILED Copied To" line, and the loop then calls advance() to move the progress counter. Nothing ever touches timeline.videos. The copies come from the temp files the scan wrote, so whatever the object writer lost, such as alpha or losslessness, stays lost. A faithful form has to be built from the movie the scan walked, not from the temp file. So the run needs a PreservationSource, and I pass it into ExtractAllObjects. It defaults to empty, so existing callers keep compiling and behave as before.

Inside the run I keep a PreservedForms built from that source. A small templated preserve(object, folder) helper returns early unless settings.preserve is set. It asks m_preserved.name(object) for a file name and skips the object when the name is empty, since not every object has a preserved form; the CLI test shows only ids 3 and up getting a .png. Otherwise it writes to folder + name and reports "OK Preserved As" or "!-FAILED Preserved As", matching the copy lines. A template beats separate overloads because images, sounds and videos all share that one shape.

Images and sounds call preserve right after their copy step, before advance(), so the progress total does not change for them. Videos are new. They get their own "- Extracting Videos -" section and count toward the total only when extractsVideos() is true, meaning preserve and videos are both set. That keeps countTotal and the walk consistent, and the progress count stays correct. A preservation write that fails does not stop the run; it only adds a failed line, like a failed copy. In ExtractionSettings, preserve defaults to false and videos to true. On the CLI side, CliContext has to hold its TagWalker between calls so that scannedMovie() can hand back the walked movie. The extract and save-object verbs then pass it through.

Tests should pin the exact report text with `--only images,videos --preserve`. It should contain copy lines for every image, preserved lines only where a form exists, and empty video sections per timeline. The test should also read the written PNGs back to check pixel values and that alpha survives.